The rank tests call each engine's scanner directly, handing it a ready-made address on the fixture server. So they never check the addresses the keyword rank search actually builds: the per-engine paths, the query strings or the later-page suffixes. The scanners are also being folded into one table-driven search, so these entry points are going away. I want every rank test, including the paging-address and failed-fetch checks, to drive an engine by its result box against an endpoint table pointed at the fixture server, the same way the real search does. Then a wrong path or a wrong page address fails a test.

Today `runPageCases` is a template over a `ScanOne` callable. It serves each case's page at "/r" and calls the lambda with base plus "/r?q=x". The lambda forwards to `getBaiduRank`, `getGoogleRank` or `getSogouRank`. The paged engines keep a function pointer to `getYahooRank` or `getYoudaoRank` in `PagedEngine`, and `PagedServer` answers at "/p". `PageAddresses` passes in the first-page address itself, "/p?p=seo&pid=hp&v=web", so it only checks the suffixes a scanner appends. Which path and query an engine really gets is never tested. The failed-fetch test calls all five scanners by hand.

The need comes from keyword_rank: the engines become entries in a table with one generic scan loop, and `requestAddress` builds each URL from the endpoint table. That makes the separate scanner functions and rank_scanners.h go away. The natural thing to test is the public entry by box, `rankOn(box, fetcher, endpoints, site, keyword)`. I also want a small test helper, `endpointsAt(base)`, that points every endpoint at one fixture server. I could keep a test-only hook into the per-engine cut functions. But then the addresses built from the request templates would stay untested, and those are exactly what moved. Going through the box costs little and covers more.

So `runPageCases` takes a `RankBox`, the path to serve, the GBK flag and a keyword that defaults to "seo". The cases become Baidu at "/s", Google at "/search" with "seo 工具", and Sogou at "/web". `PagedEngine` swaps its function pointer for a box and a path, Yahoo "/s" and Youdao "/search", and `PagedServer` registers at `e.path`. `PageAddresses` can then expect the engine's real first page, "/s?p=seo&pid=hp&v=web", then "&b=10" through "&b=90". For Youdao it expects "/search?q=seo&start=…&ue=utf8&keyfrom=web.page…" for pages 1 to 10. That pins down the whole request, not just the suffix. The failed-fetch test loops over `kRankBoxes` and reports `b.name` on failure. That now includes Soso, which makes no request and repeats Google's answer, so it should also read "-". I should check the scan loop's catch and the Soso path both give that.

Some edge cases need a look. The fixture server probably matches on path alone, because the real query strings (Baidu's long advanced-search query, Google's as_q form) now reach it. Sogou used to get an empty keyword and now gets "seo". I think its cut doesn't depend on the keyword, but I should confirm. Google's bold-keyword logic does depend on it, which is why its cases keep "seo 工具". Youdao escapes its keyword as GBK, and "seo" is ASCII, so the expected addresses are unaffected. Baidu and Yahoo share "/s", and Google and Youdao share "/search". That is harmless because each test uses its own server. The refused server's bare base is enough now, since the engine adds the path.

Other files change too. The benchmark drops its lambda and scanner pointers, calls `rankOn` with a default `EndpointTable`, and includes fixture_server.h by plain name. `HttpFetch` now takes a `Decode` value instead of a string. `kRankBoxes` and its name column come from the rank header. `endpoints_at.h` has to exist in the tests and be part of the build.

The tests should pin down several things. Each box's position text and dash answers must stay as in the existing cases, GBK pages included. Each paged engine must make the expected number of requests and use the exact page addresses. Every box must answer "-" when the fetch fails.